The program's windows don't present themselves properly to the desktop. Docks and task switchers, especially on Wayland, can't match them to the desktop entry. Message boxes and other windows lack the program's icon. There is no way to open a context menu from the keyboard with the Menu key or Shift+F10. All three should work at startup.

Right now `run` creates the QApplication and sets only its name and version. Nothing tells the compositor which desktop file the windows belong to, so on Wayland the app id is missing and docks show a generic entry. The icon is set per window, so a QMessageBox or any other window that doesn't set one gets no icon. Setting `QGuiApplication::setDesktopFileName` with the reverse-domain id, and `QApplication::setWindowIcon` with `Artwork::programIcon()`, fixes both in one place. I keep the per-window calls in the document and options windows, so those windows stay explicit. The id string has to match the installed desktop entry's base name, and the packaging still needs a look to confirm that.

For the keyboard, a single application-wide event filter, `PopupMenuKey`, parented to `app`, covers every widget at once instead of patching each one. A test should check three things: the desktop file name is set, a fresh QMessageBox inherits the application icon, and pressing Shift+F10 on a focused widget produces a context-menu request.